The About box and the main converter panel both show the same "Created by: Marrowfield" credits: a bold heading, a "For more details please contact Marrowfield" line, and a clickable web link underneath. Each window builds this block separately, so their fonts and spacing can drift apart. Form3 already sets an explicit font on the contact line and the About box does not. I want the block defined once, so both windows share the same layout, fonts, object names and accessibility text. Each window should still keep its own link text, link description and vertical position.

Right now frmAbout builds its credits by hand. It uses a local MakeLabel helper in its anonymous namespace to make "Label6" (bold MsSansSerif 12) at top 2640 and "Label7" at 3120. Then it makes a ClickableLabel "Label3" at 3480, with link style, MsSansSerif 8.25 and an accessible description, and stores it in mLabel3. Form3 repeats the same three widgets on its panel at 2040, 2520 and 2880. The offsets are the same (+480 and +840 twips), and so are the left edges and sizes. Apart from Label7's font, the only differences are the parent widget, the top, the link text (ProductText or MakerText) and the description. Form3 also sets Label7 to MsSansSerif 8.25 explicitly, because its comment says the window's bold 9.75 would not fit. frmAbout leaves that label on whatever font it inherits.

The block is really parameterised only by parent, top, link text and description. So I'll move it into a shared ui/MakerCredits helper, AddMakerCredits, which returns the ClickableLabel for callers to keep in mLabel3. It will always set the 8.25 font on Label7. That is what Form3 already does, and Form3's comment calls it the About box's default font. Still, I should check that the About box renders the same afterwards.

Form3 keeps calling MakeLabel for other labels, so MakeLabel can't just vanish. Removing the per-file copies means the helper has to be declared somewhere shared, probably alongside the new one, and frmAbout needs only the new include. A test should check object names, twip geometry relative to the given top, fonts, accessible names and description, link style, and that the returned pointer is the clickable link.